The version check in the About box freezes input while it waits on the server. Worse, a huge InternetTimeout in host.ini can make it wait almost forever, and each redirect restarts the clock. The read should finish within one bounded deadline across all redirects. The caller should also be able to stop it from another thread, so closing the box ends the check at once.

Today internetReadUrl hands curl one timeout through CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS, set once before the redirect loop. Every curl_easy_perform therefore gets the full budget again, and up to five redirects multiply the wait. internetTimeoutMs reads the host.ini value with toInt and accepts any positive value, so 2147483647 is effectively endless, and a value too big for an int fails to parse and falls back to 10000. Nothing in the read can be interrupted either. That is why the About box cannot simply run the check on a worker thread and let the user close it.

I plan to compute one steady_clock deadline up front. Before each hop I set the curl timeouts to whatever time is left, and I stop the loop once that is not above 0. I also cap everything at kMaxInternetTimeoutMs, 60000. The ini value is read as a 64-bit number and clamped to that cap, while values not above 0 and non-numbers still give 10000. For cancelling, an optional const std::atomic<bool>* in InternetReadOptions feeds a curl progress callback, and the loop checks the flag between hops too. CheckNewVersion then needs a cancel parameter and a thread of its own, which is in another file. Tests should check that slow redirect chains give up within the third hop, and that the clamping table holds.